When a host given without a scheme is taken for https but the port actually answers plain HTTP, a token check such as `auth login --with-token` fails with an opaque TLS library error. The error should say that the port speaks plain HTTP, not TLS, and advise using the right port or an http:// URL, noting that the token would then travel unencrypted. It should also make clear the token itself was never checked.

Today `Transfer::FailureFrom` takes curl's error buffer or `curl_easy_strerror` text and gets a kind from `ClassifyCurl`. Only EOF-like kinds get a prefix, so a TLS handshake that hit a plain-HTTP reply comes out as a bare SSL connect error. That leaves the user guessing.

I'll add an error kind for this case to the `NetErrorKind` enum, plus a shared advice string. The message and the tests can then use the same words. I'll also add `MetPlainHTTP`, which looks at the TLS library's error text for signs that the handshake read something that is not a TLS record. The check runs only when the code is `CURLE_SSL_CONNECT_ERROR`, so other failures that happen to carry similar text keep their usual kind. I'll return the original text with the advice appended rather than replacing it, because the library's own detail still helps with diagnosis. Matching on text is fragile across TLS backends, so `MetPlainHTTP` probably needs to cover the wording each backend uses. Any code that switches over `NetErrorKind` also needs a look for the new kind.

The test logs in with `--hostname` set to the panel's host:port. It should pin down exit code 1 and the "could not be checked" prefix, the advice ending the message, no "did not accept" wording, and no token written to the credentials file.